The single Platform interface bundles file-system operations with clock and input services, so code that only touches files, like the path dialog's delete helper, still depends on the whole thing. Split out a file-system-only dependency so such code, and its test fakes, need only file operations.

Right now DeleteChosenFile goes through ports.platform. It uses FileExists, then Remove, and on failure GetReadOnly to choose between the "File is read-only" message and the run-time error text. Every one of those calls is a file operation. Platform, though, also covers the clock and event input, so a fake for this code has to stub far more than it uses. I am breaking Platform.h into separate Clock, EventPump and FileSystem port headers, with Platform.h just including all three. This file then includes ports/FileSystem.h and calls ports.fileSystem for the same three operations.

I keep the logic exactly as it is. A missing file still counts as deleted, the read-only check still runs only after Remove fails, and the message wording is untouched. PathDialogPorts has to expose a fileSystem member in place of platform, so its declaration and every caller that builds it need a look. FileRoutines and OutputFile get the same treatment. I am also sorting the includes here. A test should check that DeleteChosenFile works against a fake that provides only file-system operations, and that the read-only and error messages come out unchanged.